Every shared file in the table keeps its own full copy of its folder path. A large library with many files per folder spends a lot of memory repeating the same path. Files added one after another from the same folder should share a single copy of that path. Everything that reads an entry's folder, including tests, must still see exactly the same path text as now.

Today `SharedFile::directory` is a plain `std::string`, and `FileTable::add` moves one into every entry. A directory walk adds a folder's files back to back, so consecutive entries usually hold the same path many times. I am making the field a `std::shared_ptr<const std::string>`. In `add`, the new entry reuses the previous entry's pointer when the path text matches, and otherwise makes a fresh string. That catches the common walk order without needing a separate path-interning map. `add` now takes a `std::string_view`, because the string is only copied when a new folder starts. Readers go through a `folder()` accessor. It returns the shared string, or an empty static string when the pointer is null, so callers never dereference a null pointer.

This test file compared `entry(k)->directory` directly with string literals and paths, and it built `Found` records from the field. Those uses stop compiling once the field is a pointer, so they switch to `folder()`. The tests should still check that a file inside a subfolder reports that subfolder's full path, for example `inner.mp3` under `folder.mp3`. They should also check that successive scanner runs each report their own folder, "first" and then "third". That shows a reused pointer never carries one scan's path into another table. Other callers of the old field, such as `sharedFilePath` and its tests, need the same update.